The same field-by-field time comparison is written out privately in more than one place: the result-file time reader's cache and the page's date cell. Both ask whether a time is unchanged in every field, including the zone offset. Give the time type one shared way to answer that, so the places cannot drift apart.

TimeReader::read reuses its cached parse when the text matches and the incoming ATime has the same fields as before_. It checks this with a private static sameFields helper. That helper compares year, month, day, hour, minute, second and zoneOffset. DateCell in the page code carries a byte-for-byte copy of it. ATime's operator== cannot replace the helper because it compares by Julian Date alone. Two times at the same instant but with different zone offsets or field values would count as equal, and that is wrong for a cache of read or printed text. So the check belongs on ATime itself as a member, with a name that marks it as distinct from operator==.

In this file I replace the call with time.sameFields(before_) and delete the private helper. DateCell needs the same treatment, and ATime.h gets the member and a comment explaining why it differs from ==. A test should check that two times at the same Julian Date but with different zoneOffset are equal under == but differ under sameFields. It should also confirm that a repeated read with unchanged text and fields still returns the cached after_.